The Windows sources each carry their own little helpers for the same chores. Several files define a private function, or repeat an inline reinterpret_cast, to turn a std::u16string into a wchar_t pointer. Kernel handles and registry keys are still closed by hand with CloseHandle or RegCloseKey, and one file keeps its own handle-owning class. This duplication makes the code noisy and easy to get wrong, since an early return can leak a handle. I want one shared home for these Windows chores, used the same way everywhere, with behaviour unchanged.

In this startup-cache file, the anonymous namespace defines W(), which reinterpret_casts a u16string to const wchar_t*. CreateNewFile opens with CREATE_NEW, checks for INVALID_HANDLE_VALUE, then calls CloseHandle. IsProcessRunning calls OpenProcess, treats a null handle as "running" only when the error is ERROR_ACCESS_DENIED, checks the exit code and process start time, and closes the handle by hand before returning. Other files do the same things their own way. The single-instance code names its converter Wide() and has its own Handle class, the trace and settings code cast inline, and the hyperlink label closes a registry key by hand.

I'm moving all of this into a shared base/win_support.h. It will hold the W() converter, a ScopedKernelHandle that closes on destruction, and a ScopedRegistryKey with a Receive() out-parameter. I'm not promoting the single-instance Handle class, because it only treats nullptr as empty. CreateFileW fails with INVALID_HANDLE_VALUE while OpenProcess and the event and mapping calls fail with nullptr. The shared wrapper must count both as empty, so that its bool conversion means "valid" for either kind of call. That lets CreateNewFile simply return the wrapper's bool, and IsProcessRunning test !process.

One edge case needs care. In IsProcessRunning, GetLastError() must still be read right after OpenProcess fails, and the wrapper must not call anything that touches the last error when it holds nothing. Every other file that defined Wide or W, or cast inline, has to include the new header and drop its copy, which means checking the callers for name clashes.

Tests should pin down three things. CreateNewFile returns false when the file already exists and true the first time. The wrapper treats both sentinel values as empty and closes a real handle exactly once. IsProcessRunning still reports the current process as running.